Every read-only grid across the screens repeats the same setup: object name, model, no editing, hidden row numbers, and often row selection. The search grid does too. It should get its setup from the one shared place, so the grids stay consistent and easy to maintain.

The SearchGridView constructor sets the object name, sets the model, turns off edit triggers and hides the vertical header by hand. It then sets a 22-pixel row height and connects modelReset to fitColumns. Other screens are being moved to ScreenParts::grid, which builds a new QTableView with that common setup. SearchGridView is itself a QTableView subclass, so a factory that creates a view does not fit. I need a ScreenParts companion that shapes an existing view, taking this, the name and the model, and probably sharing its body with grid().

The row height, the modelReset connection and fitColumns stay where they are. One thing needs a look. If the shared shaping also sets row selection and single selection, the search grid gains a behaviour it did not set before, and I have to decide whether that is intended. A test should build the view and check the object name, the model, NoEditTriggers and the hidden vertical header. It should also check that fitting still runs after a model reset.